In the in-memory test filesystem, calling `failWritesAfter` on a path that does not exist yet creates an empty file at that path. A test that wants the next file created at a name to run out of space cannot arrange it without that name already existing. Existing names are exactly what the conversion run checks for, so the setup changes the behaviour under test. The limit should wait for the file and attach to whatever is created at that name next.

Today `failWritesAfter` calls `addFile(path, "")` when `find(path)` comes up empty, then sets `writeLimit` and `writeFailure` on that node. The limit can only live on a node, so a missing name gets an empty file planted there. Code that distinguishes an absent name from a present one therefore sees a file that should not exist. That matters for the conversion tests about part names and leftover files beside the map. I will instead record a missing name's limit and reason under `normal(path)` in a new map. The limit is applied when a regular node is created for that name. Both creation paths need it: `openForOutput`, where no node is found, and `createIfAbsent`.

Each pending limit is erased once applied, so it affects only the first file created at that name. Nodes that already exist keep the current immediate behaviour. I still need to check whether other places make regular nodes, such as renames, temporaries, or `addFile` itself. Those would probably not pick up the pending limit, which is worth noting in the header comment. A test should pin down three things. The name is still absent after the call. A later create at the name fails once it holds the given number of bytes, with the given reason. A second file created at that name is unaffected.